When a style is created quietly, with alerts off as on the help window's paths, and its base is a built-in style that must be made first, a full style table still shows the "Can't create style." alert for that base. The quiet mode should cover the built-in base too. A refusal should only be logged, and never alert, when alerts are off.

Today CreateStyle passes basedOn values from 4000 up to baseIndex. baseIndex calls StyleIndexForStyleId with create set, and that ends in CreateStyle with alerts hard-wired to true. So the caller's choice to stay quiet is lost one level down, and a full table alerts anyway. CreateStyle also logs the message every time and alerts on top of that.

I'll keep the public StyleIndexForStyleId signature so its callers keep alerting. Its body moves into an overload in a detail namespace that takes alerts. The public one forwards true. baseIndex gains an alerts parameter and passes it on. I'm not changing the public default because other callers probably rely on the alert. I'm also making the log and the alert mutually exclusive: log when quiet, alert otherwise. The header comment needs updating to say a built-in base follows the same rule.

A test should fill the table, then create a user style based on 4013 with alerts off. It should check that the result is kNone and that no alert is captured. A later call with alerts on should still produce exactly one alert.